Failures are reported in several incompatible ways today. The client file keeps a bare errno next to the failing path, and every caller must turn it into words itself. Config writing hands back an int. Program switching and settings hand-over hand back a ready-made sentence, which loses the error code. Some failures, such as an unreadable hand-over value, have no errno at all. I want every one of these places to report a failure the same way, carrying both the code and a readable reason. Messages should then read consistently and tests can check either one. The existing message texts should stay as they are.

Right now `ClientFile` carries `errorPath` and an `int error`. Callers work with the raw number. `reloadClients` and the browser's `fail` pass it to `fatalFileError`. Two of the tests and the start-up benchmark call `std::strerror(cf.error)` to print it. Elsewhere the pattern differs. `writeConfigFile` fills an `int*`. `cannotSaveText` takes an errno. `switchProgram` returns a `std::string`. `receiveHandover` and `unpackSettings` write a `std::string*`.

Each place chose the form that suited it. As a result, nothing can pass a failure from one layer to another without converting it, and each caller formats the text in its own way.

Neither of the two obvious ways to unify this holds up. Making everything an errno fails because some failures have none. A hand-over value such as "seven" or "12x" is simply malformed, and its reason can only be given in words. Making everything a string fails because the tests need the code. They check ENOENT for a missing directory, EISDIR when a directory sits on the rebuild's temporary name, and ENOTDIR and ENOENT from config writing. Matching on strerror text for those would be fragile.

So I'll use one value type with an `err` field, a `reason` field and a `text()` method that composes the readable message. A static `ofErrno` will build one from a plain code, which is what `cannotSaveText` callers need. On `ClientFile`, I'll rename the fields to `failurePath` and `failure` rather than just changing their type. That way every old use stops compiling and gets revisited, and `fatalFileError` probably needs to take the new type instead of an int.

There are some edge cases to watch. `receiveHandover` must still signal "nothing handed over, nothing wrong", which becomes an empty `reason`. A value that could not be read must leave a non-empty reason. For `switchProgram`, the composed text has to stay exactly "Cannot start NO-SUCH-PROGRAM: No such file or directory" while `err` now also reports ENOENT. I'll keep the reasoning that the rebuild failure leaves the file whole and open untouched, and only change how the failure is reported.

The test updates follow from this. The client-file tests now read `failure.err` for the errno checks and print `failure.text()` in assertion messages. The delete-client test checks `failurePath`. The config tests switch from `int err` to the new type and compare `err.err`. The program-switch test pins both the code and the exact text. The browser test compares `cannotSaveText` built with `ofErrno(EFBIG)` and `ofErrno(ENOSPC)`. The benchmark's skip message uses `text()` too. I still need to look over any other callers of `fatalFileError` and `cannotSaveText` in the project.